The renderer and its tests and benchmarks include libepoxy directly everywhere and call epoxy's extension and version queries inline. We want the GL loader to sit behind a single project header, so swapping or adjusting the loader touches one place rather than every GL-using source file.

Right now the Controller source includes the epoxy GL header ahead of GLFW and GLU. It calls epoxy_has_gl_extension inside hasExtension and inside blit's guard. That guard returns early unless GL_EXT_framebuffer_blit is present or epoxy_gl_version() is at least 30. The same direct dependency shows up in the buffer objects, RenderBuffer, the MatSys shader and texture code, the tests and the benchmarks. I'd rather have one project header, Render/OGL/GL.h, that owns the loader include and offers thin hasGLExtension and glVersion wrappers. Call sites then stop naming epoxy at all. Leaving epoxy includes in some files while others go through the header would defeat the point.

The include order matters. The project header has to stay first, before GLU and GLFW, with GLFW_INCLUDE_NONE kept, and the comments that mention libepoxy need rewording. glVersion has to keep epoxy's encoding, major times ten plus minor, or the check against 30 in blit breaks. A test should confirm that hasGLExtension and glVersion agree with what the context reports, including that version scale.